When the console opens a message box, such as a question the operator must answer, a screen reader announces only the window title and the focused button. The question itself goes unspoken. The box should be announced as an alert, with its full text read when it opens, so that blind operators know what they are being asked.

Today a QMessageBox gets Qt's default accessible interface. The shell factory special-cases pop-ups and spoken notices but not message boxes. A reader then treats the box as a plain dialog and speaks its title and the button with focus. The question lives in the box's text and informative text, which the reader never reaches unless the user explores. I'll add a QAccessibleWidget subclass with the AlertMessage role. Its Name is the window title, falling back to the text when the title is empty. Its Description is the text followed by the informative text on a new line, unless an accessibleDescription is set explicitly, in which case that wins. Value is the main text.

I'll hook it into ShellAccessibleFactory by class name, as the other cases are. I override text() rather than setting accessibleDescription on each box, so every message box is covered without editing its call sites. A test should open a question box in each language and check that the reader hears the question whole as the box opens.